When a reader edits a prepared book, the edit cannot be saved back into the file. The book never learns which source lines produced which shown lines, or whether reflowing or cutting of long lines was applied. It should learn this, so edits can be written back.

The preparation interface that text preparation fills only receives lines: AppendLines, ReplaceLines and TextChanged. Nothing tells the book how many source lines went into each handed-over chunk, whether paragraphs were reflowed, whether long lines were cut, or when the last chunk has arrived. Without that, an edited book cannot be mapped back onto the file. I want to add a hook that reports this per chunk, and make it a virtual with an empty default body rather than a pure virtual. That way, implementations that don't care keep compiling, and only the reading book's adapter overrides it.

The streaming path reports chunks with cutLong true and last false, then marks the end from Finish. Finish does this even when nothing is left to hand over. ReplaceDecoded reports one whole chunk with cutLong false. Tests should pin that the book's source is known only after the last chunk, and that a stopped preparation leaves the text not whole.